The uploader can talk to only one database server. A station whose play history lives on a cluster stalls, and waits out the retry pause, whenever that one server is down, even though another node could take the plays. A transaction that loses to another one, such as a deadlock or a cluster conflict, is handled like any other failure. When a play's answer is lost, the only way to check whether it was stored is to count rows by text and time. That check is unreliable when several stations share a history.

Wanted:
- the uploader moves on through the servers listed in [Database] Servers;
- a transaction that lost a conflict is retried at once;
- each play is stored with its station and a key, so that a lost answer can be settled exactly.

Today PlayUploader holds a const DatabaseLogin with a single server. storePlay gets the record and the details, and reports rowsBefore through setInFlight. Any odbc::Error goes down one path. If the answer was lost, the play is marked in doubt with that row count, and settleDoubt later compares countStored against it. Otherwise refusalOf decides whether to retry, set the play aside, or rethrow. Everything that is rethrown ends in fail(), which starts the backoff timer. So a dead server, a deadlock, and a node that briefly lost a certification race all cost the same pause. Row counting by text and time also cannot tell two stations' identical plays apart in a shared history.

For servers, I keep a list. It comes from options.servers, or from the login's server alone when that is empty. I also keep an index, and m_login is no longer const so that its server can be swapped. In fail(), when there is more than one server, I move to the next one and tell a Notice naming both. I retry at once with a zero timer, and the real pause only comes once m_serversFailed reaches a multiple of the list size, that is, once every server has failed in turn. I reset that count where a stored play resets the backoff, so a working server earns a fresh round. Server texts probably carry ";port=" in connection form, so a small helper turns that back into HOST:PORT for the message, matching how the setting is written.

For conflicts, I wrap the store in a loop. When asksForRetry says the error is a lost race and fewer than kConflictRetries (3) attempts have been retried, I send the same transaction again right away. takeInFlight is still called first, so the in-flight marker is cleared before the resend. Only after those retries does the error fall through to the existing in-doubt and refusal handling. I considered routing conflicts through fail(), but that would rotate servers and pay backoff for something that usually succeeds on the next try. Retrying inside the loop keeps the play in order.

For doubt, storePlay now takes the station and play.key and returns a StoreOutcome. The in-flight value becomes a general check value rather than just a row count. When it holds kCheckedByKey, settleDoubt asks isKeyStored. If the key is found, the play is removed. If it is not found, the play can be sent again, because the key can be stored only once. If the lookup gives no answer, the code falls through to the existing counting path. I still need to confirm how kCheckedByKey relates to the rowsBefore >= 0 test there. A station without StationPlays, or whose login cannot write it, keeps the old behaviour. noteStored replaces noteDetails and tells once per run that the table is missing, pointing at sql/stationplays.sql, alongside the existing PlayDetails notice.

Around this, the storing code needs the station column in PlayDetails, with the fallback for older tables. The report needs a station filter and server failover too, and the check command needs to walk the server list and report cluster state. Those are separate places; here I only consume the options.

Tests should pin down several things:
- a conflict error is retried exactly three times before normal handling;
- with two servers, one failure retries immediately on the other and the second failure waits for backoff;
- a successful store resets the rotation;
- a key found in doubt removes the play, and a key not found resends it;
- the missing-table notice appears only once.